Several test fixtures each save, clear and restore their own hand-picked subset of the global settings records. Each subset is different: one covers AP_INIState, AP_FlashSet, AP_FwSet, AP_FwFeatureSet and AP_ParaSet, while others cover AP_RDSetting or AP_OtSet. This makes it easy for a test to leak state into the next one. I want every fixture to isolate the complete set of settings records the same way, from one shared place.

In this file, RecordsGuard copies five records in its constructor initializer list: AP_INIState, AP_FlashSet, AP_FwSet, AP_FwFeatureSet and AP_ParaSet. It then zeroes them, snapshots and clears g_FlashRecord, and calls IniResetState. The destructor writes everything back. Other fixtures do the same kind of thing for different records. The tables tests handle AP_RDSetting, the remap tests add AP_OtSet, and the param guard handles AP_RDTSet. So any record a fixture forgets can carry state from one test into the next. The fix is a shared test_support::SettingsRecordsGuard, held as a member, that owns saving, clearing and restoring all settings records. I considered widening each fixture's list by hand, but that just copies the same drift into every fixture.

The flash-record list and IniResetState are not settings records, so those stay in this guard. Member order matters. settings_ is declared before records_, so it is constructed first, which means the records are cleared before the constructor body runs. It is destroyed after the destructor body, so the records are restored after g_FlashRecord is copied back and IniResetState is called. I still need to confirm that IniResetState does not touch the settings records in a way that depends on that order. The shared guard probably must zero the records on entry, since these tests relied on a blank AP_INIState. A test should check that changes to AP_ParaSet and AP_RDSetting made inside a test are gone afterwards.